The form and application classes are supposed to be the toolkit's platform-neutral interface, but their header still names Qt types, and the Qt source file mixes Qt calls with shared logic: component ownership, the exception guard, OnCreate/OnClose dispatch. No second backend can be added without copying that logic, and any code using the header depends on Qt. Tests also cannot read a form's state back (caption, bounds, colour, font, border icons, visibility) or drive keyboard focus. The interface should be Qt-free, the shared behaviour written once, and forms inspectable and drivable from tests.

Right now TApplication holds a std::unique_ptr<QApplication> and TForm holds a std::unique_ptr<TFormWidget>, so the header has to forward-declare QApplication and QWidget, and TForm::Handle() returns a QWidget*. The Qt source also defines TComponent's constructor, destructor and DestroyComponents, TApplication::Adopt, Guard and ShowException, which goes through QtMessageBox, plus TForm::DoCreate and DoClose. None of those need Qt apart from the message box, yet a user32 backend would have to copy all of them. The forms also only write state. Nothing reads back the caption, bounds or font, and nothing tells a test which control has focus.

My plan is a private implementation struct. TApplication::TImpl and TForm::TImpl are declared in the header and defined by the backend. Here the first holds the QApplication and the second holds the TFormWidget. Handle() returns an opaque TWindowHandle, which is the widget pointer cast through reinterpret_cast. Qt-side code that needs the real widget calls a QtWindow(const TForm&) helper that is declared in a backend-only header. I also looked at a virtual backend interface, or making TForm abstract with a Qt subclass. Only one backend is built at a time, though, so choosing it at link time is enough, and it keeps TForm a concrete class that callers construct directly. The platform-free parts go to a new shared source file, including the default title (the file name up to the first dot). ShowException there uses MessageBoxA, so the dialogs layer does the platform work.

The new readers have to mirror the writers exactly, or a round trip will drift. SetBounds subtracts kWindowFrameWidth and kWindowFrameHeight before resizing, so Width() and Height() add them back. Left() and Top() read the widget position as SetBounds set it. BorderIcons() rebuilds the bit set from the window flags. The minimize and maximize bits map straight back, and the system-menu bit probably depends on how SetBorderIcons sets WindowSystemMenuHint, which I should confirm. FontHeight() returns the positive pixel size, because the form's SetFont takes a pixel height and does not negate it the way TControl::SetFont does.

For driving focus, FocusChain walks nextInFocusChain from the form widget until it comes back to it, and it keeps only widgets that map to a TControl and do not have Qt::NoFocus. ControlAtPos climbs parentWidget from childAt until it finds a control. Both rely on the shared ControlOf, which compares Native() against each owned component. Activate calls activateWindow and then pumps events in 50 ms slices until the window is active or 5000 ms have passed, and it reports whether activation succeeded, because a window manager may refuse. PressKey sends a press and a release to the focused widget, or to the form if nothing has focus. Shift+Tab becomes Key_Backtab, and space carries " " as its text. SetTabOrder moves to the shared code, which stores the order and calls BackendApplyTabOrder; the Qt version chains setTabOrder over adjacent pairs.

Destruction order stays as it is. The form widget is hidden first, then the components are destroyed, then the widget is released, and the application drops its forms before the QApplication. The controls file needs the same treatment, using TImpl and QtWidget and calling its handlers through DoClick and related methods instead of Guard. The build must compile the shared file. Any caller that used Handle() as a QWidget* probably has to switch to QtWindow, and that still needs a look.

Tests should check that each setter round-trips through its reader, especially bounds including the frame, and check the border-icon combinations. After SetTabOrder, FocusChain should list the controls in that order. Pressing Tab after Activate should move ActiveControl forward, and Shift+Tab should move it back. ControlAtPos at a control's interior point should return that control, and a point on bare form should return nullptr. An exception thrown in OnCreate should still reach the default handler.